The updater system preferences plist is read in full, whatever its size. An oversized or runaway file at that location should be refused instead of loaded. This should match how the other settings files are now read, so a bad file on disk cannot make the updater load an arbitrarily large document.

Today KVLUpdaterSystemPreferences::createFromUpdaterSystemPreferencesPlist gets the destination URL from KVLUpdaterPathHelper and hands url->path() straight to PropertyListSerialization::dictionaryWithContentsOfFile. Whatever comes back goes into initWithDictionary. No limit is put on how much is read. The property-list reader is being reworked to take a maximum size per call. The scheduler plist, the bundle's Info.plist and the strings tables each pass their own bound now, so this call site should pass one as well.

I'll pass kKVLSettingsFileMaximumSize, the same bound the update scheduler plist uses, because both are small settings files of the same kind. A separate number for this file would just be something else to keep in step. A file over the limit probably comes back empty, and initWithDictionary should treat that like a missing or unreadable file; I still need to confirm that. A test should check that an oversized preferences file is rejected, that a normal file still loads, and that a file right at the limit behaves as the reader defines.